Loading a plot's or a channel's data from a file currently reads the whole file into memory before parsing it. A long log, such as a day of logging, holds far more text than its points need. Loading it therefore costs memory out of proportion to what the plot keeps, or fails outright. The text files the plot writes should load while holding only the points they bring plus a small piece of the file. The file length should be bounded so that load time stays reasonable, and a pathologically long line should give a clear fault naming the limit.

Today TiPlotComponent::LoadDataFromFile and TiPlotChannelCustom::LoadDataFromFile call ReadFileBytes, which puts the whole file in one vector. ParseTextDataFile then decodes all of it into a std::string and walks it with TTextLineReader. So a load holds the raw bytes, the decoded text, and the points together. The kMaxFilePoints budget of kMaxPlotBufferBytes / 24 bounds the points, but nothing bounds the text that comes before them. A point takes up to 51 bytes of text against 24 in the store, so the file is the larger cost.

I want a streaming input, TByteInput, that holds about a 1 MB piece and can also wrap an in-memory span. Over it sits a line reader, TByteLineReader, that decodes each line the way DecodeFileText decodes a file. Rather than duplicating each parser, I'll make the body a template over the line reader and keep the span overloads as thin wrappers. That keeps both paths parsing identically. The two readers differ only in faults, and an overloaded LinesFault covers that: it returns empty for TTextLineReader and a "bytes in a line" message when TByteLineReader hits its maximum. Compact-interval detection has to peek at the magic plus one byte without consuming anything. The file length gets its own limit, kMaxDataFileBytes, set at three times the buffer bytes, which is 72 bytes a point and leaves room for empty columns. Lines are capped at 16 MB.

On edge cases, a too-long first line must report line 1 instead of "expected a header line". A too-long second line must not be mistaken for a header-only file, so it reports line 2. A too-long data row stops the loop, so after the loop I check the fault and report LineNo() + 1. I also want to count columns before splitting a row, so a row with far too many separators is rejected without building a large vector of fields. The field vector can be reused across rows.

The channel and compact-interval parsers need the same TByteInput overloads, and their bodies probably need the same templating, which I still have to check. Tests should confirm that the span and stream paths give equal results on the same bytes. They should also pin down the fault lines for an overlong header, second line, and data row; a row with one separator too many; compact-interval detection that leaves the input unconsumed; and the error naming the limit for a file past kMaxDataFileBytes.